Saving over an invoice file silently overwrites it, even if another program changed it after the window read or wrote it, and those edits are lost. Before writing, the user should be warned and offered a choice: overwrite, save elsewhere, or cancel. Pressing Enter must never overwrite.

The document save path needs to ask a new kind of question, with three answers: Overwrite, Save As..., Cancel. showMessage only builds boxes from MessageButtons with standard buttons. Its default button is ok when present, otherwise yes. So I add an OverwriteSaveAsCancel case with custom captions. "&Overwrite" takes AcceptRole and maps to yes. "&Save As..." takes ActionRole and maps to no, so the caller reads the answers as Yes, No and Cancel. I could have reused YesNoCancel with standard buttons, but "Yes/No" is a poor answer to "Overwrite it?". The plain default rule would also put the default on yes, so Enter would overwrite the other program's edits. For this case the default has to be the Save As button.

Esc and closing the box should still count as Cancel. That probably works through the existing handling of the clicked button, which I still need to check. The realBox test, which loops over every button set, must fail loudly if it reaches the new case. A separate test should click each caption, and check that Return gives No, Esc gives Cancel, and exactly the three captions appear.